Several test and source files drift from the project's formatting style. Include blocks are out of order, and some long lines or statements are wrapped inconsistently. The code should read as if the formatter had just run over it, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include of TestHome.h sits after the db and log headers. The structured-binding loop in IsReadFromTheWorkingFolderFirst also breaks its initializer list at a point the formatter would not choose. Neither affects behaviour. They just differ from what the formatter produces, and similar drift shows up in other files. Examples are an algorithm include placed before Qt headers, long conditional or arithmetic expressions left on one line or aligned by hand, and a long string literal past the column limit. So I am reformatting these rather than hand-picking a style per file.

The fix is purely mechanical. TestHome.h moves to the top of its block, and the loop header breaks after the colon with both pairs on one continuation line. No logic, literal content or test expectation changes; split literals still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report no differences.